The language-selection tests are spread across several small tests that each repeat the same steps: set a LangID, write some language files, select, then check the outcome. They check different things. Some never look at the resolved library path, and the null-name test never checks the chosen language. One test also runs three LangID values one after another against the same registry and folder, so state from one step can affect the next. I want every language setting checked the same way on all four outcomes, each starting from a clean folder and registry, so the cases are easy to read and extend.

Today each scenario is its own test. The no-LangID case checks that English is built in and no file is opened. Separate tests cover falling back to the 0409 file, having no file at all, and a null library name that derives the file from the executable. `LangIdZeroMeans0409AndOnlyTheLow16BitsCount` calls `SetLanguage` and `Select` three times in a row (0, 0x10407, 0x10000) without resetting anything in between, and it never checks `ResourceLibraryPath`. `NullNameDerivesTheFileFromTheExecutable` never checks `CurrentLanguage`. So coverage varies by test, and the combined test depends on whatever the previous `Select` left loaded.

All of these ask the same question: given a LangID (or none), some files and a library name, what do `Select`, `CurrentLanguage`, `ResourceLibraryPath` and `LoadResourceString(kErrorId)` return? I am folding them into one table-driven test. Each row has a description, the LangID, the files to write, the library name, and the four expected results. An empty expected path stands for the built-in English table. That way every case is held to all four outcomes, including the ones the old tests skipped. I use `SCOPED_TRACE` with the description so a failure names its row.

Isolation is the main risk in a loop. Before each row I call `ReleaseResources` so no previously loaded file is still held. Then I wipe `folder_` and recreate `Lang`. Then I point `RegistryStore::UseDatabase` at a new database file whose name includes a round counter. The fresh registry matters for the first row, which needs no LangID value at all; I mark that with -1, which is why the field is an `int64_t`. Reusing one database would carry a value over from an earlier row. A new file name each round also avoids reopening a path the store may still hold after the folder was removed, though I should confirm how the store behaves there. `SetLanguage` is only called when the LangID is not negative.

The edge cases stay as before but become explicit. A LangID of 0 resolves to 0409 with no file loaded, even when a `Tonilo.0000.mui` exists. 0x10407 keeps only its low 16 bits and loads the 0407 file, and its path is now checked too. 0x10000 has zero low bits and falls back to English. With no file at all, `Select` returns false and the language is 0409. With a null name, the file is found as `tonilo.0407.mui` beside the program, and the language is now asserted as 0x407. The paths to compare against are built from `folder_` plus the relative name.

Tests that need different setup stay separate. The wrong-type/size LangID test writes raw registry values. The forced-library, executable-resources and absolute/backslash-name tests each exercise a different option. Forcing them into the table would add columns that only one row uses. The English-strings test elsewhere is being cut down to the entries that carry escaped characters and placeholders, plus two plain entries, which fits the same aim of keeping only checks that each earn their place.

The table should pin down, for every row, the boolean from `Select`, the language code, the exact library path or its absence, and the text served for `kErrorId`. Together these show whether a file was opened, which one, and what it supplied.